The machine lock is meant to refuse a Wine prefix that a running wineserver still serves, but it only finds the server when Wine keeps its socket under /tmp. A wineserver whose temporary folder comes from TMPDIR (the Debian wineserver does this) goes unnoticed, and we then edit a registry it will write back over. The refusal message is also misleading: a bare "wineserver -k" ends the default prefix's server, not this one. The refusal should catch such servers whether or not TMPDIR is set, and the message should give a command that ends this prefix's server and survives pasting into a shell.

Today `MachineLock`'s constructor calls a local `wineserver_serves(dir)`. It stats the prefix and builds the path `/tmp/.wine-<uid>/server-<dev>-<ino>/socket` from the uid, device and inode. It then tries to connect to that Unix socket and treats a successful connect as a live server. A leftover socket refuses the connection, so stale folders do not cause a refusal. The weak point is the hard-coded `/tmp`. A wineserver uses its temporary folder, which is TMPDIR when set and /tmp otherwise. The Debian build also records the folder it chose in a `wineserver` file inside the prefix. A server started with TMPDIR pointing elsewhere therefore lives somewhere we never look, and the lock lets us through.

Our own process and the server can also disagree about TMPDIR. The server may share our TMPDIR, or it may have been started with TMPDIR unset while ours points elsewhere. So the check cannot just swap /tmp for our own TMPDIR; it has to cover both places. I'm moving the detection into its own wineserver module, included by the lock code, so the socket plumbing and its headers leave the lock file. The lock code keeps only the `if (wineserver_serves(dir))` call and the message. The new implementation probably reads the prefix's `wineserver` file as well as deriving the device/inode name, but the contract the lock relies on stays the same: connectable means running.

The message gets the same treatment. "wineserver -k" alone targets whatever WINEPREFIX the user's shell has, usually ~/.wine. I'm adding `wineserver_kill_command(prefix)`, which returns `WINEPREFIX=<prefix> wineserver -k`. It quotes the prefix only when it needs quoting: a plain path stays bare so the message is readable, and anything with spaces or quotes goes inside single quotes, with each embedded apostrophe written as '\''. The message splices that result in where the literal used to be.

For tests, the quoting is pure and easy to pin. `/home/me/.wine` must come back unquoted. `/home/me/My Wine's` must come back as `'/home/me/My Wine'\''s'`. The detection needs a real server, because faking Wine's folder layout would only test my reading of it. A small `RealWineserver` helper runs `wineserver -p` with WINEPREFIX set, WINEDEBUG=-all, and either a given TMPDIR or `env -u TMPDIR`. Its destructor ends the server with `-k`, which waits until the server is gone. `-k` leaves the server folder behind, so the helper reads the folder name from the prefix's `wineserver` file and removes it under the temp root. It only does so when the name is non-empty and has no slash, so a strange file can't point `remove_all` anywhere else. If wineserver isn't installed the test skips and names the wine64 package.

The test sets our TMPDIR to a scratch folder with `ScopedEnv`. It then loops over two server setups: one with TMPDIR set to that same scratch folder, and one with TMPDIR unset, which puts the server under /tmp while ours points elsewhere. `SCOPED_TRACE` says which case failed. Each round asserts the server started, and expects the refusal to mention "registry in memory" and the exact kill command for the temp prefix. The temp prefix has no special characters, so that command is unquoted. It then ends the server and expects a fresh `MachineLock` not to throw. That covers the ended-server case against real Wine rather than by assumption.

The test file needs `<cstdlib>` for `std::system` and `<optional>` for the TMPDIR choice, plus the new wineserver header and the scoped-env support header. I'm also sorting the existing includes while I'm there. The existing test that checks the message contains "wineserver" should still pass, since the new command contains that word.